There is no command-line way to check a radio image or setup without opening the window. Users want a "check" command, run as the program's first argument like read or verify, so the check can be scripted. Today that word is not a recognised command.

The header keeps the known command words in kSubcommands, a constexpr std::array of nine string_views: read, write, verify, diff, id, monitor, rssi, csv and ports. That list probably decides whether the first argument is taken as a command or whether the program falls back to opening the window. So "check" has to join it, and the array size goes from 9 to 10. The top-of-file comment lists the commands too, and it is already out of date: it stops at rssi and leaves out csv and ports. I am bringing it up to date with check as well.

The array only says the word is valid. The parser, the check handler, the help text and any dispatch code probably need their own changes, and I still need to look at those. A test should show that "check" parses as a command. It should also show that the nine existing words still parse, and that no command still opens the window.